The GIF interop test where frames are stacked one row at a time under a very tall screen gives only every third frame a transparent index 0. Giftopnm keeps a transparent index in force for the frames after the one that names it, so in the rows between, the giftopnm reference and our per-frame reading of transparency probably disagree. The test should compare only behaviour both readers agree on, while still covering transparency and alpha rows that end in padding.

In `FramesStackedRowByRowGrowTheCanvasAsGiftopnmReadsEachRow`, the `hides` lambda returns true only when the case is transparent and `y % 3 == 0`. The expected picture is "every row as giftopnm reads the frame that drew it". Giftopnm treats a transparent index as carrying over to later frames that name none. So for rows with `y % 3 != 0`, its reading of index 0 probably differs from ours, which takes each frame on its own. That would make the comparison depend on a giftopnm quirk rather than on the canvas growth the test is meant to check. Copying the quirk into the decoder, or modelling it in the expectation, would tie us to one tool. The simpler route is to have every frame name index 0 transparent whenever the case is transparent. Then both readings agree, and every row's index-0 pixels must show nothing. `hides` keeps its shape but ignores the row. The opaque cases are unaffected because `hides` still returns false there, and they should still produce no alpha channel. I am also rewording the header comment to match.

This goes with the bitmap work. `SetHeight` in place becomes growth only (`GrowHeightInPlace`), and cutting moves to `KeepFirstRows`. `TGIFCanvas::Picture` now uses `KeepFirstRows` to trim the tall canvas, which this test exercises over 700 rows. The test should pin that the trimmed canvas keeps its first rows intact, alpha padding included, at the widths where alpha rows end in padding.